The account screen gives users no way to take a copy of their own data. They want a "Descargar mis datos" action that saves everything the account holds as a single file, in a place they choose. That file is a ZIP of CSV sheets covering clients, quotes, payments, materials and the agenda.

Right now the account service header only declares profile and profile-image calls. Each one returns a Result aliased to a type such as AccountDone or ProfileImageResult. None of them carries raw bytes back. The server already packs the export at account/export_data.php, so the service needs one more call whose result holds a QByteArray rather than JSON. I'll declare an AccountExport alias next to the others and an exportData() method, keeping the same Result/AccountServiceException shape. That way the screen handles errors the way it already does.

This needs ApiResult to carry the downloaded bytes. The request rules have to mark a file body, skip the Accept header and allow a longer timeout. If the body doesn't start with "PK", it isn't a ZIP and should be refused. The screen should write the file with QSaveFile so a failure leaves nothing half-written. A test should pin down three things. A cancelled picker sends nothing to the server. A successful export saves the archive and shows the snack message. A refused download leaves no file behind.